Several repository test suites each carry their own copy of the same scaffolding. Each has a way to enumerate a class through the current snapshot, a way to print a value, a way to capture trace output, and a hand-written fork that drops to nobody to check that an unreadable file gives access denied. The OS fake-root tests are one of these. The copies have already drifted, for example in the enumerate flag and in exit-code conventions. The OS tests should use the shared test helpers so that each idea lives in one place and a failure explains itself.

The OS fake-root fixture defines its own `enumerate(className)`. It takes `Repository::current()`, throws a `runtime_error` with `lastError()` text if that is null, finds the default namespace and the class, and calls `Repository::enumerate` with `false`. It keeps the snapshot alive in a `snapshot_` member. It also has a `value` helper that prints "NULL", the narrowed text, or an integer or real rendering. The publisher and SMBIOS tests have near-identical copies of the same enumerate, but the publisher copy passes `true`, so the copies already disagree. I want this fixture to use the `enumerate` inherited from `IsolatedRepository`, the way the SMBIOS fixture now does with `using IsolatedRepository::enumerate`. That lets me drop `snapshot_`. The flag difference needs a look: I have to confirm which value the shared version uses and that the OS expectations don't depend on `false`.

For `value`, I keep the name because many tests call it. It becomes a static wrapper around the shared `shown(valueOf(...))`. One thing to check is that `shown` may not format the way the old local helper did. The SMBIOS `show` it probably replaces put quotes around text and printed booleans as TRUE/FALSE. If the shared version quotes text, the string expectations in tests like KnownFilesGiveExactValues would need updating. I'll run them and adjust either the expectations or the wrapper rather than assume.

The failure test for broken files sets `ULB_TRACE_LEVEL` to 1, calls gtest's internal `CaptureStdout`, enumerates, and reads the captured text. The publisher tests do exactly the same thing. I replace this with `traced([&] { found = enumerate(c.cls); })`, which returns the output. `found` has to be declared first so the lambda can assign it. The assertions on the status, the "<class> failed: " text and the traced fragment stay as they are.

The access-denied test is the largest piece. It chmods `proc/meminfo` to 0, forks, and in the child switches to uid and gid 65534 if `getuid()` is 0, exiting with 3 if that fails. It then publishes `NVX4_OS_MemoryUsage` and maps the result to exit code 0, 1 or 2. The parent waits and expects code 1. The event-log test does the same dance with `geteuid()` and its own codes. Exit codes make a failure unreadable: a 2 says nothing about which status came back. With `nvx4::test::asNobody` from `AsNobody.h`, the lambda returns a string. Here that is "published" on success, or the numeric status of the `PublishError`. I compare it to `std::to_string(PublishError::kAccessDenied)`, so a mismatch prints the actual status. The lambda captures `this` for `root_`. The helper has to carry that string back from the unprivileged side and make a failed privilege drop visible; that is its job, not the test's. Once the fork is gone, the test needs neither the comment about root reading any file nor `waitpid`. Whether this file's `sys/wait.h` include is still needed is worth checking.

The `who` comparison used `run(...)` to get shell output. That helper is now named `commandOutput`, so the call changes to match. I should confirm the new name exists in the shared support with the same meaning: the command's stdout as a string.

For tests, the existing ones are the specification. KnownFilesGiveExactValues must still produce exact values through the new `value`. The broken-file cases must still report `kProviderFailure` and the traced messages. The closed-file case must yield exactly the access-denied status whether the suite runs as root or not. The `who` count must still match. Running the whole suite both as root and as an ordinary user covers the privilege-dropping path.